The monitor tests have two weaknesses. The idle-CPU check reads the monitor's CPU ticks from /proc and quietly treats an unreadable or malformed stat file as zero ticks. It can then pass while measuring nothing, or fail with a confusing number. The decoder's data table also packs the expected error count and discarded-byte count into one positional list, which is hard to read and easy to get wrong. I want the CPU check to fail plainly, with an explanation, when the CPU time cannot be read. I also want each expected count to be a named column of its own.

Today `MonitorRun::cpuTicks()` opens `/proc/<pid>/stat` without checking whether the open worked. It splits everything after the last ')' on spaces and returns `fields.value(12).toLong() + fields.value(13).toLong()`. If the file cannot be opened, or the fields are missing or not numbers, `value()` gives empty or non-numeric byte arrays and `toLong()` gives 0. The idle test then computes `after - before` from values that may both be zero. It passes the `< 30` comparison without telling us anything. A parse that works once and fails the next time would give a large negative or positive difference instead, and the failure message would not point to the real cause.

The underlying problem is that a "no reading" result looks the same as a real count of zero. I want `cpuTicks()` to return `std::optional<long>`. It returns nullopt when the open fails, and also when either of the two fields fails to parse. I detect the second case with the `bool *ok` form of `toLong` for the user and system fields, and report a value only when both conversions succeed. I considered returning -1 as a sentinel. The subtraction in the test would still mix it in silently, so the optional is clearer and makes the caller deal with the missing case.

At the call site I read `before`, wait, check that the process is still running, then read `after`. Next comes a single `QVERIFY2(before && after, ...)` with a message saying the monitor's CPU time cannot be read from /proc. Only after that do I compare `*after - *before` against 30 clock ticks. Putting the verify before the dereference makes sure an unreadable sample becomes a clear failure and never a meaningless pass. I keep the 30-tick limit and the one-second wait as they are.

A few edge cases remain. If the process has already exited, the stat file may be gone. The verify then reports the /proc problem rather than a tick count, and the running-state check just before it should already have failed. Splitting on the last ')' still copes with command names that contain parentheses, and I keep that as it is.

Separately, the decoder data table uses a `QList<qint64>` "counts" column holding errors and discarded bytes by position. A comment is the only thing that says which is which. Other tables in the project are moving to one named column per value. I split this one into `errors` and `discarded` columns of type `qint64`. Every row then has to supply them as `qint64` values so the types match what QFETCH expects. That includes the `broken` helper, which passes `qint64(1)` and its `discarded` argument. The test body fetches both and uses them in the combined QCOMPARE list, and the rest of that comparison stays unchanged.

For testing, the decoder rows should give the same results as before. The change is only in how the expected counts are carried, so the assertions themselves stay the same. For the idle check, what matters is that an unreadable /proc entry fails with the explanatory message and cannot count as an idle monitor. A real reading should still be held under 30 ticks over the wait.